When another program changes a cell, map or event file that the editor has open, nothing follows that change. A reload from disk resets the document's undo copy and history, so the user cannot undo back to what they had before the reload. A save also writes over the disk file without a word, even when someone else changed it in the meantime, and that other work is lost. The editor should let a reload of a changed file be taken back like any other edit. It should also ask before a save overwrites a file that changed on disk.

Right now loadCellFile decodes the file into the current bank, then calls snapshotCells and historyStartAfresh, so the file just loaded becomes the undo copy and the history starts over. That is correct for Open, where an undo right after should change nothing. For a reload of a file another program changed, it is wrong: the user's state before the reload is gone. I'm adding a LoadUndo choice and keeping the one-argument loadCellFile as a FromFile wrapper so existing callers don't change. With SnapshotFirst, I snapshot after the file has passed its checks and before clearCells overwrites the bank, so a load that fails never snapshots. I also skip historyStartAfresh, so the reload sits in the history as one step. The map and event loaders get the same option. The event decoder fills its tables while it validates, so it has to decode into a separate copy first.

To know when a file changed behind the editor's back, the code needs a record of what was last read or written. Both the load and the save therefore call noteDiskFile, with cellDiskFile(docs.cellBank) choosing the entry for the current bank. saveCellFile calls confirmOverwriteOfChanged before writeCellFile and returns false if the user declines. That check comes before the write and before historySaved, so a refused save leaves the modified flag and the history as they were.

Tests should check several things. After a SnapshotFirst reload, undo brings back the cells as they were before the reload. After a FromFile load, undo changes nothing. A damaged file leaves the snapshot untouched. A refused overwrite leaves the cells still marked modified and the file on disk unchanged. And both load and save record the path for the right bank.